When cycle_extras turns on while the APU is batching quiet cycles, the pending count must not be lost or mishandled. The bus's fast path relies on a zero counter to mean a cycle needs more work. The owed sound cycles should carry across such toggles so that audio timing stays exact.

Today Console keeps a single apu_batch_left counting the quiet cycles of the current batch that have not yet arrived. The bus's hot path counts it down and does nothing else in that cycle. That only works when the cycle really has nothing else to do. With cycle_extras set, for PAL dots or a cpu_cycle link, a non-zero counter would let the hot path skip that extra work. So one counter cannot serve both paths.

I'm splitting it. apu_batch_left is for the hot path and stays 0 whenever cycle_extras is set. apu_batch_held holds the same count for the slow path. refresh_cycle_extras sums the two and puts the total in whichever counter matches the new state, so a toggle in the middle of a batch neither drops nor duplicates cycles. The slow path still needs a look: it must count down apu_batch_held and settle it the way the hot path settles its own counter. The comment also names an output to the controller port on its way as extra work; I should check that this case also keeps the hot-path counter at 0. A test should toggle cycle_extras partway through a batch and check that the APU ends on the same cycle count as an unbatched run.